The clock pages for the QVx and ZLx devices each build their own device-type radio buttons and their own "send PC time" checkbox. They also copy the same logic for sending the PC time in the setup frame. Each new clock page repeats this boilerplate and the copies can drift apart. The model choice and the PC-time option should behave the same on every clock page, with less code in each page.

Right now TFNTP1 holds RB_QV1..RB_QV3 and CBSystemzeit_QVx. It fills them through a lambda passed to buildSettingsHead and wires each button's clicked signal to a private typeChosen. aktualisieren sets each radio button by comparing Kennung_FW_QVx with 150, 151 and 152. buildSetupFrame writes the PC time at offset 20 when the box is checked, and otherwise puts 99 in d[25]. TFZL41 has the same structure for ZL3 and ZL4. ClockPage is also a grab-bag of sheet helpers, so I am moving it onto a ClockSheets base.

I want buildSettingsHead to take a table of {name, id, German, English} rows and own the buttons and the checkbox. A virtual modelChosen gets called on a click, showModel(id) sets the checked state, and putPcTimeIfAsked replaces the per-page branch. This is better than a shared helper that still hands back pointers, because then the pages would still own widgets they never need by name.

TFNTP1's afterOpen override goes away. It unchecked the PC-time box and status polling after open. Since I am dropping the override completely, those two resets have to happen in the shared base afterOpen, or the behaviour after open changes. I still need to check how that base handles it. ZLx needs a fallback, because any id other than ZL3 counts as ZL4, so showModel takes a default index.

Tests should pin down that the right button is checked for each id, including a ZLx id outside the table. They should also check that the PC time is written at offset 20 when the box is checked and 99 lands in d[25] when it is not, and that both boxes are unchecked after open.